Exporting a clip with the dashboard burned in and every channel, using a layout other than the main picture (picture-in-picture, side by side, grid), fails today with "not available in this build". Users want those channels composed into the one clip. They also want the export dialog to say in advance when an original (lossless) clip cannot join its recordings, before the export is started.

Today ClipExportEngine::run refuses a burned-in request that has further channels and a layout other than "main". Every further channel that has recordings otherwise goes to its own file next to the main one, named after the channel. I want such a request to become one composed clip. So run decides up front whether it is composed, mapping the layout string to the library's clip::Layout, and skips the per-channel parts when it is. A channel may also now have moments with no file (an empty path), so those stretches are filtered out before a channel gets its own file. The evidence sources skip them too.

The dialog needs two things from the engine, and the runner interface gains default no-op virtuals for both. The first is a recording's length, used for an event near a recording's start. The second is why an original clip cannot join its recordings. I declare overrides here. joinProblem checks each channel with at least two readable stretches and leaves unreadable ones for the export to report. Tests should pin down the composed layouts, the empty-path filtering, and a join problem reaching the dialog.